The SSE2 line-feed counter lives privately inside the archive producer's source file, so other code that needs a fast count of line feeds cannot reach it. Without it, that code would have to fall back to std::count, which was already found slower than indexing the same text, or copy the routine. Make the one fast counter available to the rest of the monitor core, and keep the archive producer's behaviour and speed as they are now.

Right now CountLineFeeds sits in the anonymous namespace of the archive producer, next to PieceBytes, CarryBytes and XzMemoryLimit. It counts line feeds sixteen bytes at a time with SSE2. It compares each block with a vector of '\n' and subtracts the 0xFF masks into a byte accumulator. It caps each run at 255 blocks so no byte lane overflows, then folds the lanes with _mm_sad_epu8 and adds the two 64-bit halves. A scalar loop handles the tail, and it does all the work when SSE2 is absent. Because the function has internal linkage, nothing else can use it.

LineSplitter.h already holds FindLineEnd and the LF/CR mask helpers, so that header is where byte scanning over lines belongs. I'll move the function there as an inline function, unchanged, and include the header from the archive producer. The emmintrin.h include and its __SSE2__ guard can then go from this file. I still need to check that LineSplitter.h brings in emmintrin.h under the same guard, plus <algorithm> for std::min and string_view. The current call sites should resolve to the header version without edits. A test should pin the count for inputs shorter than 16 bytes, exact multiples of 16, and a length above 255 × 16 bytes, so the block cap and the tail loop are both checked against a plain std::count.